Several source files each define their own private copy of the same small template that builds and caches a class's reflection record: a name, a parent class, a factory and a property list. The copies differ only in name, in whether the property list defaults to empty, and in linkage. That repetition invites drift, since a fix to one copy would silently miss the others. I want one shared way to declare these records that all reflected element classes use, with unchanged behaviour: the same names, parents, factories and properties, each record built once and returned by reference.

In this file every concrete value element, from tdfmelement_value_longint through tdfmelement_value_custom, gets its static_class() from a template in the anonymous namespace called value_class. It builds a function-local static tclass_info from the name, a pointer to the parent, factory_of<C> and an optional span of tproperty_info, then returns a reference to it. Because the static lives inside a template, each C gets its own instantiation and its own record, built lazily on the first call. The miscobject file has the same thing as misc_class, the theme file as theme_class, and the label file as a file-static leaf_class.

Nothing is broken. The problem is four near-identical copies that have already drifted. theme_class has no default for aprops, leaf_class is static instead of being in an anonymous namespace, and the argument lists are wrapped differently. I'll replace them all with one template, declared_class, with the same signature and the empty-span default, and change each call site to use it. The definition can't stay private to one file. Its definition presumably belongs in the reflection header next to tclass_info and factory_of, and I still need to check that this file includes that header. Otherwise the call sites won't compile once the local helper is gone.

I'm not collapsing item_class in the miscobject file into the new helper. It hardwires treflected_object::static_class() as the parent and takes no default for props, so folding it in would either change its call sites or add a second overload. That's a separate cleanup. I'm also not putting registration inside each class through a macro or a base-class CRTP hook. The present code already uses explicit static_class() functions with local props arrays, and a plain function template keeps that shape with the least churn.

The empty default matters here. tdfmelement_validated_currency, tdfmelement_value_array and tdfmelement_value_custom pass only a name and a parent, so the shared template must keep aprops defaulting to {}. The caching relies on the first call's arguments. If two call sites ever used the same C with different names or parents, the second would silently get the first's record. That doesn't happen today, since each C is named once, but it was equally true of the old helpers. The props arrays are function-local statics in each static_class(), so the span the record keeps stays valid for the program's lifetime, as before. Initialization order doesn't change either: parents are still resolved through their own static_class() calls at first use.

Beyond this file, the miscobject, theme and label files need the same replacement. Any other file with a private copy of this pattern should probably switch too. I should search for factory_of< used inside a local template to find them. Renaming shifts the continuation lines of the wrapped calls, so running the formatter over the touched files is worthwhile.

A test should pin down for a sample of classes, including at least one with no properties and one with a non-default parent such as tdfmelement_formatted_daycount under tdfmelement_value_longint, that static_class() returns the same object on repeated calls. It should also check the registered name string and parent pointer, the property count and names, and that the factory produces an object of the right dynamic type. Classes on both paths, with and without properties, should be covered.